Text drawn with a stroke font shows the wrong glyph for any character the font does not cover. Every UTF-16 unit is reduced to its low byte, so a character above 0xFF draws some unrelated Latin glyph, and a surrogate pair draws as two such glyphs. Characters the font file simply does not define draw as an empty cell with a default advance. A character the font cannot draw should instead show the font's "?" as a placeholder, never another character's glyph, and the placeholder should be countable. Layout, wrapping and DXF export need to agree on this.

Today `FontGlyph` entries in `StrokeFont::glyphs` are only filled in by the lines and space rows of a loaded font. Nothing records whether a row ever named a code, so an entry with no strokes and the default advance looks the same as a real glyph. The callers index `glyphs` with the unit masked to its low byte. That is how U+4E2D can end up drawing whatever the font holds at 0x2D. I want the font to know which codes it really has. So I am adding a per-glyph flag. `ApplyLinesRow` and `ApplySpaceRow` set it when they touch a glyph, and `LoadBytes` clears it along with the strokes before reparsing. A single lookup on the font will then resolve a full code point to the strokes and advance it draws, and will say whether that is a placeholder.

The fallback order is the character's own glyph, then the font's '?' if the font has one. Failing both, it is no strokes and the advance of the space entry. It must never be a masked neighbour. Any code at or above 256 misses the array bounds check and falls through. I will return a pointer to a static empty line array so callers can always dereference it.

Callers also need whole characters instead of units. A small helper decodes a surrogate pair at index i and reports how many units it took. An unpaired high or low surrogate stays one character of its own and ends up drawn as the placeholder. Layout, wrap and the DXF writer then advance by that unit count and ask the font for the drawn glyph.

Tests should pin down several cases. A code above 0xFF should draw the '?' strokes, and a font without '?' should give empty strokes with the space advance. A surrogate pair should count once. A lone surrogate should count once too. Reloading a font should clear the old flags.